The locale test checks that numbers are typed, shown and read in German, French, English and C formatting. It does not catch the case where the app quietly refuses input with a message box. A test that passes while the user gets error dialogs proves little. The test should fail if any refusal is shown while it runs.

Right now the test loops over de_DE, fr_FR, en_US and C. For each it sets the number separators from `separatorsOf(QLocale(locale))`, types values and compares `shows()` against the expected column. If typed text were rejected and a message box popped up, the displayed section might still match, or the refusal might go unnoticed. So the test can pass while users in a locale hit refusals. The shown text alone is not enough evidence.

I'll create a `harness::MessageBoxRecorder` before the locale loop, so it spans every locale. After the loop I'll assert that its `shown` collection is empty. The check goes before `setNumberSeparators({})` resets the separators. One recorder for the whole loop is simpler than one per locale. The failure message won't name the locale, but the recorded boxes probably do. Separately, the text-form test is gaining a check that written texts carry the locale's decimal separator, which complements this one.